The analyser simulator reads the real steady clock for everything it does: its stage timings, the RTS-to-CTS delay, pacing, and the time-outs on write and waitEvent. Tests that check timing therefore have to run in real time and allow loose margins. The old line-rate test, for example, measured throughput against a band and needed several seconds. We want the simulator to run on a clock that a test can move by hand, with the steady clock still the default for normal use. A test also needs a reliable way to know that the simulator's thread has caught up with the clock before it checks anything.

At present the simulator thread runs step(Clock::now()) in a loop. If step returns a next-due time, the thread calls simCv.wait_until on it; if not, it calls simCv.wait. The host-side calls use the real clock in the same way. write blocks on hostCv.wait or wait_for while CTS flow control holds it back. waitEvent uses the same pair of calls for its time-out. write and setRts stamp HostItem::at with Clock::now(). No single source of time can be swapped out, so a test cannot make 2 s of cleaning pass instantly or check that CTS rises after exactly 8 ms rather than roughly then.

I plan to take a common::Clock& in the constructor, defaulting to common::steadyClock() so existing callers don't change. I'll store a pointer to it in Impl and route every now() and every wait through it. For waits I use clock->waitUntil(cv, lock, deadline, pred) in all three places. A manual clock can then wake sleepers when it is advanced, which a bare condition-variable wait_until against the steady clock could never do. For "no time-out" I pass Clock::time_point::max(). A small helper, deadlineAfter, turns a negative timeoutMs into max() and anything else into now + ms. That keeps the earlier meaning that a negative value means wait forever, and replaces the wait/wait_for split with one call.

Moving to a predicate wait changes one thing in the simulator loop. The old bare wait woke on any notify, which is how a write or setRts reached the thread. With a predicate, a notify alone won't end the wait, so I add a hostMoved flag. write and setRts set it under the lock before notifying, the loop clears it at the top of each pass, and the predicate is stopThread || hostMoved.

Tests also need to know when they may look. The thread runs on its own, so after clock.advance the test has to wait until the thread has stepped at or past the new time. I record steppedAt and nextDue after each step. The new caughtUpWith(t) returns false if hostMoved is still set, because host input hasn't been taken in yet, or if the thread has never stepped. Otherwise it returns true if steppedAt >= t, or if nothing is due, or if the next due time is later than t. The last two cases matter because the thread may rightly be asleep with no work before t and never step at t. Reading these fields under d->m keeps them consistent with the loop, which holds the lock for the whole step.

There are edge cases. Clearing hostMoved before step means a write arriving mid-step waits on the lock, then sets the flag again, so the next pass sees it. The stop path still breaks out, because the predicate checks stopThread. Adding time_point::max() to anything would overflow, so deadlineAfter never does arithmetic when there is no limit. I still need to check how the Clock implementations handle a max() deadline. The header needs to include common/Clock.h.

For tests, the wall-clock line-rate test goes away and is replaced by a fixture built on ManualClock. Each step advances the clock and then spins on caughtUpWith before asserting. The tests should pin down the following: CTS is still off 7 ms after RTS and on at 8 ms, it drops again 8 ms after RTS falls, and each stage (cleaning 2 s, accumulation 3 s, rest 1 s) ends exactly when its time has passed. Byte pacing should also be measured in clock time, not real time.